When a sketch edit changes the drawn size of something whose value the user typed, the conversion keeps the typed number without saying anything. This covers the building's or a zone's floor area, and a wall's or roof's area. The drawing and the project can then disagree and the user never learns why. Before anything is stored, the user should be asked about each such value, one per line. They can keep what was typed, take the drawing's sizes, or cancel and go back.

At present, AddProjectZone notes whether a held zone's area was typed, either through areaTyped or through TypedOver against the area the drawing originally made. If it was typed, the held value replaces the drawn one with no question. The same silent rule probably applies to the building's floor area and to typed wall and roof areas. The conversion input has no way to carry a user's choice, and ConversionResult only reports removed glass and surfaces. So the editor's convert(ask) cannot raise anything about typed values. I'll add a takeDrawnSizes flag to ConversionInput. I'll also add a list of entries to the result, each with a key (empty meaning the building), a name, what the value is, the typed number and the drawn number. Alongside them go TypedGroundText and kTypedGroundTitle, so the editor can put up one Yes/No/Cancel question. Yes keeps the typed values, No takes the drawing's, and Cancel returns.

An entry should only be raised when the edit really changed the drawn size, meaning the new drawn area differs from the area originally made and the typed value differs from the new drawn one. Otherwise every unrelated edit would ask. Since the first run already collects these entries, I'll keep them out of asks(). The editor can then ask first and rerun the conversion on a fresh copy with the answer set, before the glass/surface question. When the drawing's size is taken, the zone's typed mark should be cleared. Tests should check that the question names "Building, Floor Area: typed …" only when the floor changes. They should also check that keeping leaves the typed value, and existing tests that assert no question names a zone should skip this title.